A record that has been read back cannot be re-packed to the same bits today, because packing always draws its own random values and location. Callers need to pack an item from a form with given random values and location, so a read record round-trips exactly.

Right now `PackItemRecord` takes a seed and a `RuntimeRandom`. It draws the identifier, the random field, the picture value and the superior value itself. To reproduce a record that was read, I have to feed those values in instead. I am declaring a plain value struct in the header. It holds location, identifier, random field, picture and superior, with defaulted equality so tests can compare what was read against what is fed back. Next to it goes a `PackItemRecordWith` entry point. I prefer this to a fake generator that replays numbers, because it says outright which fields are free and does not depend on the order in which values are drawn.

The record constants move into a shared layout header. The per-type `PictureModulus` table also leaves this file, since the rule data is being centralised. Any remaining use of it here still needs a look. For now `PackItemRecordWith` is only a placeholder that returns an empty `PackResult`, so it does not pack anything yet and its tests will fail until the packing body is routed through it. The tests should check that reading and then re-packing gives identical bits. They should cover type codes with and without a picture field, and quality Hoch (superior) against the other qualities, because picture and superior only apply in those cases.